In the save list, a saved program's thumbnail appears at whatever pixel size it has, with no frame, so tiles look uneven. Long titles spill down the tile, and the default title colour reads poorly on the sky-blue list. Thumbnails should appear at a consistent width inside a frame, and titles should stay legible and fit under the picture.

Today, showPicture creates a sprite from the path and centres it at 150,150 in pictureArea without scaling, and SaveItemSavedView uses it for thumbnails too. A thumbnail's on-screen size therefore depends on its pixel dimensions. The title label is 300 wide with its top at 214 and grows as tall as the text needs, with no colour set. I'll keep showPicture for bundled art, which also needs to go through LocalizedResources translate, and add a separate thumbnail path. That path scales the sprite to a fixed point width, guarding against zero width, and puts the frame sprite on top. It is separate because bundled images must not be rescaled or framed.

For titles, I'll route every setString through one setter. It resets the scale to 1, measures the content height, and scales the label down when the height exceeds the cap. Resetting first matters when a tile is reused. SaveItemAddView must call the setter as well. Tests should check the thumbnail's scaled width, that a short title keeps scale 1, and that a long title fits under the cap.